Syntax highlighting in the editor sometimes stops partway. Lines changed while a highlighting pass is finishing stay unhighlighted until the user edits again. Every modified line should end up highlighted without needing another keystroke, so that colours never look stale or wrong.

The highlighter is a QThread (LineHighlighter) created lazily in highLighterTask. It works through modifiedLines(), and it is probably kicked off by Highlight() on each edit. There is a race. If an edit queues lines after a running pass has looked at the queue for the last time, but before the thread exits, Highlight() probably sees the thread still busy and does not restart it. The pass then ends with lines still pending, and nothing runs again until the next edit.

Instead of tightening the thread's exit logic, I'll attach to QThread::finished when the highlighter is created. On finish, if the field is not closed (mClosed) and mModifiedlines still has ranges (RangeCount() > 0), I call Highlight() again. The connection must be queued so the handler runs on the GUI thread after the thread has fully stopped, which lets Highlight() restart it cleanly. The mClosed check stops a restart during teardown. The null check on mModifiedlines covers the case where the line list is gone. A test should queue lines right as a pass ends and check that they all get highlighted with no further edit.